Test names across the suite mix British "Colour" with the American "Color" that the code itself uses (TGIFColor, MapColor, FastColorLookup). Rename the tests so every name spells it "Color". Then filters and searches by test name find them consistently.

The code spells it American everywhere: TGIFColor, TFastColorLookup, MapColor, PixelColor, RandomColors. Many test names still use British spelling. In this file that is MergeColorMapsLimit's KeepsTheMostUsedColoursAndMapsTheRestToTheNearestSum and MergeColorMaps' ATransparentColourNobodyShowsIsDroppedWithTheTransparency. The same pattern shows up in the bitmap, writer, encoder, playback, halftone, sort-by-usage and palette-reduction tests. Anyone running a gtest filter on "Color" silently misses these, and a reader sees two spellings for one idea.

I rename only the test names, swapping Colour/Colours for Color/Colors, and leave the test bodies alone. Comments are outside this rename, so the British spelling in them stays; I keep to the test identifiers. For the parameterized suite, the instance names come from the lambda over info.param.Name, and that stays as it is. Only the test name part of the generated names changes. No assertions change, so the tests should pass exactly as before. One thing still needs a look: any CI filter or script that names these tests by their old spelling has to be updated with them.